Tests can remove a database connection while a query, model or QSqlDatabase handle still uses it. Qt only warns that the connection "is still in use", and afterward the query or model silently stops working. These tests should fail loudly when that happens, and the DataControl test should stop leaving a handle behind.

The DataControl test class keeps a QSqlDatabase member, db. Its init and cleanup call dv::closeAllDatabases() while db still holds the connection from the previous test, or from this one. That is exactly the case Qt warns about when removeDatabase runs. Nothing catches the warning, so a stale handle can break later work with no visible failure.

The fixtures are gaining a helper that turns Qt's "removeDatabase: connection .* is still in use" warning into a failure of the running test function. I will call it at the top of init so it covers each test. Because QTest::failOnWarning applies per test function, init is the right place, not a one-off setup. Then I reset db to a default QSqlDatabase before closeAllDatabases in both init and cleanup, so no handle survives when the connections go. The test should pin down that browsing, editing, adding and deleting run without the warning. Other tests that keep a local handle probably need the same reset before closing.